Over an nginx server, transfer streams should reuse their kept-alive connections rather than opening fresh ones over and over. Today nothing checks this, whether the stream drives its own connections or a caller requests ranges itself, as the cached kind's fetcher does. A regression here would still move every byte correctly but would waste connections and time. The tests should catch it.

The existing nginx test reads a hundred mebibytes with one and with four connections. It checks the data, the end-of-file result and that the stream has not failed, but it never looks at how many connections were made. If keep-alive broke and each range opened a new socket, the test would still pass. The stream exposes ConnectAttempts(), so I can bound it. For the self-driven case I allow up to 2 * connections, which leaves room for one reconnect per slot, probably after the server closes an idle connection, without letting reconnects become the norm.

The caller-driven path needs its own test. It opens the stream with TransferStream::Create, checks Size against the written pattern file, then keeps calls to RequestRange for 256 KiB pieces running ahead of the reads by at most one mebibyte. It reads a mebibyte at a time with ReadAndCheck, which verifies the pattern, and asserts a full mebibyte every time, reporting the offset on failure. At the end it expects no failure and exactly one connect attempt. One is strict, but with a single caller-paced reader on a local nginx a second connect would mean keep-alive is not honoured. The requested < size guard keeps it from asking past the end of the file.